Two places in the test helpers that launch the vrix binary against the shared emulator each build the argument vector and the environment the same way. Both copy environ, add VRIX_API_HOST and VRIX_DOWNLOAD_HOST pointing at the emulator, prepend VRIX_BIN, build the char* arrays, then execve and _exit(127). Every new spawn helper will copy this again, and the copies can drift apart. I want one shared way to prepare vrix's command line and environment before a fork, so that each child only has to exec it.

Today SpawnVrix builds local vectors before it forks. env_strings copies environ and appends the two emulator host variables, argv_strings starts with VRIX_BIN followed by the caller's args, and argv and envp hold pointers into those strings. The child redirects its output, calls execve, and exits with 127 if execve fails. RunWithOutput in another test file repeats the same setup word for word before its own fork.

I'll move the setup into a small class declared in the test helper header. Its constructor fills four member vectors, and an Exec method calls execve and then _exit(127). It is marked [[noreturn]], so the child branch needs nothing after the call. The class does its work before the fork, which matters. The child of a fork should avoid allocating, and building strings there would break that. So the object is built in the parent and the child only dereferences pointers it already owns. The class owns the strings and the pointer arrays together, so the pointers into env_strings_ and argv_strings_ stay valid as long as the object lives. That holds if nobody copies the object after construction. Copying would leave argv_ and envp_ pointing into the source, so I should keep copies from happening. Explicitly deleting the copy operations might be worth doing.

Both call sites then become one construction plus command.Exec(). Their redirection and signal setup stay where they are. A test should confirm that a spawned vrix still reaches the emulator through both host variables and gets the args in order. An unrunnable binary should still show up as exit status 127.